Changing the robot's eth0 or wlan0 settings from the web interface can leave the robot unreachable, and there is no way back. A network change should wait for the user to confirm it from the new address, and it should be undone if it is not confirmed. This must also hold across a restart of the daemon.

Today SetEthConf, SetWlanConf and SetHostapd read their script paths through kel::rpc::Client and run the script with the request's values. Nothing records what the network files held before, so a bad address or SSID sticks. The other files now add NetworkUndo, which snapshots each file's bytes, mode, owner and group and can restore them. They also add a NetworkChange that the commands, confirmNetwork and getNetworkChange all reach through fcgi.networkChange(). In this constructor I create that object as a Qt child, with the ScriptRunner singleton, after the config page is built. I then call resume() so a change left pending by the previous run either gets the rest of its time or is undone.

I put it in Fcgi rather than in a global because the command lambdas already receive Fcgi and its lifetime is the daemon's. Because the accessor returns a raw pointer, the object must exist before any request is served. A test should pin down that a pending change on disk is either resumed or rolled back at construction.